The main window has three gaps. A screen reader gets nothing useful from the information pane, which paints its own text. It also cannot read the button captions when a button shows only a picture. If one button picture is missing or damaged, nobody is told and the window may not come up properly. If registering for camera plug/unplug events fails, for example on a machine without udev, the user should hear about it once when the window opens, not again each time a camera opens. The wanted result: the panes are readable by accessibility clients, and both failures are reported once while the window still starts normally.

The main-frame tests cover the live/still switch, the buttons and the view rules, but not what an accessibility client sees. The information pane (`helperView`) draws its two lines itself, so to Qt it is an empty widget unless it provides its own accessible text. The button pane shows pictures, so a caption may not exist as text anywhere a client can find it. I want the pane to report the `StaticText` role. Its `Name` should be `lineText(0)` and `lineText(1)` joined by a newline, and it should follow the live/still switch. Each button child should report its caption as its name, whatever picture it draws.

The button pictures are loaded from the program folder's `res/icons`. A cut-off SVG should cost only that button its picture, which means falling back to a text caption, here "视图切换" for the switch button. It should not cost the program its window. The frame constructor is the natural place to tell the user once: right after `buildPanes` it asks the button view whether its pictures loaded, and it sends one message if they did not. Telling from inside the button view on every redraw or every switch would repeat the message. So the test toggles live/still twice and checks that the count stays at one and that `liveShown` is still right.

Device notifications have a similar problem. Registration probably happens today as part of opening a camera, so a failure would be reported per camera, including the second camera. I would rather have `CameraLink` offer a separate registration call and have the frame constructor call it once, after the menus and toolbars are built. It honours `watchDeviceRemoval` and creates the `DeviceMonitor` lazily from `deviceEventSource`. When watching is off there is nothing to register, so it reports success. A bogus source name such as "no-such-udev-source" behaves like a machine without udev and lets the test force the failure.

The device test has to show four things. Opening the link alone tells nothing. Building the frame tells exactly once. `startCamera` still succeeds. `ID_SECOND_CAMERA` still gives `kNoSecondCamera` without adding a second notification failure. The picture test first builds a normal frame and checks that nothing is told. It then replaces the icons link in the temporary program folder with a real directory. It copies the good `scan.svg` and `still-live.svg` from the shipped icon folder and writes a broken `live-still.svg`. I need the shipped-icons path from `TestDataPath.h`. Removing the link uses `std::filesystem::remove`, which removes a file, a symlink or an empty directory only, so the fixture's setup probably makes it a link and that still needs a check.

The caption test expects, in still mode, the buttons "扫描图片", "返回实时" and "打开图片库", in child order. It also expects the still-mode information text to end with "—— 窗口无图片显示". Both strings tie the test to the current wording, which is acceptable because that wording is what a blind user would hear. I only collect children whose role is `Button`, so layout or spacer children don't break the list.

Other parts move with this. The frame constructor grows the two one-time checks. `CameraLink` gets the registration method. The message table needs the two new message constants. The button view needs a way to report whether its pictures loaded, and a text fallback for the switch button. Counting repeated messages in the prompter's texts needs `<algorithm>` for `std::count`, and the accessibility queries need `<QAccessible>`.